A file mask whose name contains a square bracket, such as "part[1].nc", finds no file to send, or sends the wrong files. The bracket is taken as the start of a wildcard set when it is only part of the file name. Only * and ? should act as wildcards in a mask. Files with brackets in their names must be sent exactly as named.

Today HasWildcard treats '[' like '*' and '?'. A mask with a bracket therefore goes down the directory-listing path, and apNextFileMask passes the pattern straight to QDir::entryList as a name filter. QDir reads "[...]" as a character class. A name like "part[1].nc" then matches "part1.nc" and not itself, so the send fails with no file found or picks up a different file. The "*.*" to "*" mapping is left alone.

I'll drop '[' from HasWildcard, so a mask with only brackets is treated as a plain name. A mask that mixes a real wildcard with a bracket still goes to entryList, so in that case I'll escape each '[' as "[[]" before filtering. That turns the bracket into a literal within glob syntax. Escaping the pattern is simpler than matching names myself. A test should send a file named with brackets, both with and without a '*' in the mask, and check that only that file goes out.